Code generation for the comparison-based corner metric fails whenever the Accumulator data type is wider than 64 bits. That includes the dialog's 96-bit default, so a model that simulates fine cannot be turned into code without the user narrowing the type by hand. The generated code should accept any accumulator width the wide runtime helpers can compute in, and should match the block's simulation bit for bit in both overflow modes. Where the image type keeps the brightness and darkness sums small, it should still produce plain 64-bit code instead of the wide helpers.

Today `output()` gets the accumulator type from `roleCGType(kRoleAccum)`. That function is meant for port and run-time parameter roles, and it refuses any word above `kWidestGeneratedWord`. `brightTerm` and `darkTerm` then add and subtract in that type with `op`, and the final value is written with `castTo(..., outType_)`. The accumulator, though, is purely internal working state. Its width is only a question of what the generated code can compute, not of what it exchanges. Treating it like a port is why a 96-bit default blocks generation.

The eigenvalue context is being reworked along the same lines. I want the comparison metric to follow that approach and not just raise the limit. If I only allowed words up to 126 bits, every 96-bit default would route through the wide helpers even for an 8-bit image, where the sums never leave a small range. So I bound the values. Each brightness step adds a pixel value and subtracts a limit of the image type, and each darkness step adds a limit and subtracts a value. Both have the same shape: add the image span, then subtract it. I iterate that over `kCircleLength` steps, and the comment says a sum steps at most 16 times. After each add and each subtract I quantise into the accumulator role with the block's rounding and saturate-or-wrap behaviour, which tracks exactly what the kernel does. I take the union of every intermediate, hand it to `workCGType`, and keep it as `sumSpan_`. Then the output conversion through `toOutput` can use the same bound and not assume the full accumulator word.

On the floating path the loop is skipped and the span stays at zero. I still need to check that `workCGType` returns the image's floating type there and does not pick a narrow word for a {0,0} span. I also pass labels such as "brightness sum" and "darkness sum" to `op`, so a fixed operation whose exact intermediate would pass 126 bits is refused with a message that names the quantity.

Tests should check four things. First, the default 96-bit accumulator with a small integer image gives 64-bit code. Second, a configuration whose sums need more than 64 bits goes through the wide helpers and matches simulation. Third, saturate and wrap modes agree with simulation at the edges of the image range. Fourth, an oversized accumulator is refused with an error naming "brightness and darkness sums".